Being connected to a remote machine should look to the console and ombctl exactly like working on the local one. The remote client cannot yet be used as the connected machine's operations, including reports. Today the remote report back end sits beside the client instead of being part of what the client offers.

Right now this header includes remote/remote_client.h and defines every primitive inline, each forwarding to client_: ListReportNames, ReportLastWriteTime, ReportText, DeleteReport and DeleteAllReports. I want RemoteClient to implement ops::Operations. That means it hands out its report back end from Reports(), held as a member built on *this. Then remote_client.h has to include this header, and the two headers would include each other.

So I break the cycle here. I forward-declare RemoteClient and include only <cstdint>, <string>, <vector> and the report_backend header, which were probably reaching this file through the client header before. The five forwarding bodies move out of line into the client's source, which already sees both classes. LocalPath stays inline returning "" because it never touches the client. Holding the back end through a pointer would also avoid the cycle, but a plain member bound to *this is simpler.

That member creates an edge case. A default copy of RemoteClient would leave the copy's back end pointing at the original client, and the reference member would block assignment. So the copy constructor and operator= need defining so that each copy owns its own back end. A test should pin two things: Reports() on a client reaches commands 1 to 5, and a copied client's back end talks through the copy.